The claim report's headless run reads its "--claim-files" value by looking up the raw key "claim-files" in the inputs. It does this in two places, separately from the option that is declared for help and checking. Other reports are moving to read their values through the declared option itself. The claim report should do the same, so that the declared name and the key it reads cannot drift apart. What users type and see must stay unchanged.

Today claimFilesOption() builds and returns a fresh framework::DialogOption by value. walkClaimFiles in turn reaches into ctx.headlessInputs with the literal "claim-files" twice. The first time, it calls contains() to reject a file pick when a month is chosen (comboM.index > 0). The second time, it calls value().toString() to split the comma list of wanted files. The option's name is therefore written in two forms: "--claim-files" in the declaration, and a bare string in the reads. Nothing ties the two together.

I'll make claimFilesOption() return a const reference to a function-local static. That matches how feeItemsOption, rulesOption and yesOption are written in the other reports, and it gives one object to ask. The membership test becomes given(*ctx.headlessInputs). The value becomes valueIn(*ctx.headlessInputs), split on ',' with empty parts skipped. I'm assuming given and valueIn map the "--claim-files" name onto the same input key the old code read. That still needs a look in the framework before I rely on it. Keeping a by-value builder and adding a separate key constant would also work, but it leaves two ways of asking for the same value.

Callers that copied the returned option still compile against a const reference, though any that took its address or relied on a temporary need checking. The ConfigError message text and the trimming of each wanted entry stay as they are. A test should cover three cases. First, --claim-files with a month set must still throw. Second, an empty or absent value must still produce no wanted entries. Third, a list such as "a, b" must still resolve each trimmed name through pickedLine.